Several lines in the SMTP session code (the reply reader, the socket wait, the STARTTLS capability check, DescribeLimit and StartSecureSession) run past the project's column limit. Some switch statements also put a case label and its action on one line. Running the project's formatter over this file rewrites it, so every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, as the other source files are being brought to. Nothing about the session's behaviour or the wording of any error message should change.

Today the session code works, but several statements are written as single long lines. In the receive loop of TDialogue, the "is too long" throw sits on the same line as its `if`. The reply parser's "is not SMTP" throw does the same. The EHLO and STARTTLS refusal checks in StartSecureSession, the keyword match in Offers, and the ternary in DescribeLimit are all single lines too wide for the limit. In Wait, each `case` of the TWaitEnd switch has its `return` or `throw` on the label's own line. None of this is a defect in behaviour. The problem is that the formatter disagrees with the file.

So the goal is to put the file in exactly the shape the formatter produces. I don't want an approximation by hand. I could shorten the messages to make the lines fit, but that would change the text users and any tests see, such as "the server refused EHLO: " or "the server's … is not SMTP: ". Wrapping is the only acceptable fix. The same reasoning rules out restructuring, like pulling a local variable out of the Offers condition or adding braces. Those choices belong to the formatter's output, not to a style preference of mine.

The formatter's choices look consistent. An overlong `if` body moves onto the next line, indented under the `if`. A long string concatenation breaks before a `+` operand and keeps each string literal whole. The DescribeLimit ternary breaks before the `:` and aligns it under the `?`. Every case label in a switch gets its statement on the next line. Short guards that already fit stay as they are, for example the early `return lf + 1` on a reply line without '-' in position four, and the `if (n > 0)` branch.

I need to check the edge cases where reflowing could change meaning. When the "is not SMTP" message is split across lines, the literal " is not SMTP: " must stay intact, leading space included, so the concatenated text comes out identical. The Wait switch must still cover Ready, Abandoned and TimedOut, with the same return and the same two throws, ESocketError with kErrConnAborted and ESessionError with limitText_. The Offers condition must keep its operators and parentheses exactly as they are, so `i == end` and the checks for space and carriage return still bind the same way.

The same pass applies to the rest of the project, since the goal is a tree that the formatter leaves untouched. That includes the TLS transport's handshake loop and its SSL_read and SSL_write calls, the pppd command-line reader, the route controller, the aligned comments on the error-code constants, and the socket stack helpers. Those files get the same treatment in the same pass, so no file is left half-formatted.

As for tests, the code's behaviour should be identical, so the existing session tests should pass unchanged. Those include refused EHLO, a missing STARTTLS offer, a non-SMTP reply and a timeout message that quotes DescribeLimit's "s" or "ms" text. The useful thing to pin down is that running the formatter over the file afterwards gives no further changes, ideally as a format check the build can run. Any test that asserts exact error strings is the guard that the wrapping did not change the message text.